When a device or a script sends a long run of lines, the traffic window can slow the whole exchange down. Showing rows at most once a frame is not enough: between synchronous paints Qt still paints the list whenever the event loop turns, so appends that arrive in quick succession can each cost a paint, and the device's next message waits behind it. Rows should still appear while the burst is in progress, but the list should be painted no more than once per frame. Rows held back in the meantime must appear when that frame ends.

Today `Show()` trims the list, appends the pending rows, makes the last row current and calls `Repaint()`. That repaints the viewport synchronously only if `FramePassed(SinceRepaint)`. Otherwise it returns and relies on Qt's deferred update. The deferred update is the weak point. Every append and `setCurrentRow` schedules one, and Qt runs it on the next pass of the event loop. That pass can fall between two device messages, so a burst spread across loop turns can still be painted once per append instead of once per frame.

My plan is to hold the viewport's updates off inside the frame. I work out `paintNow` before I touch the list. If it is false and no hold is running yet, I disable updates on `ListBox->viewport()` and start a single-shot `QTimer` for the rest of the frame, `FrameMs - SinceRepaint.elapsed()`. I use a timer, not just skipping the paint, because something has to be sure to paint the rows once the burst goes quiet. When the timer fires, it restarts `SinceRepaint` and re-enables updates, and re-enabling schedules the paint. If the timer is already running, I leave it alone so a steady stream cannot keep pushing the paint later. When a paint is due, I stop any running hold, because the loop may have been too busy to fire it. Then I re-enable updates and repaint at once. `Repaint()` goes away and its comment moves into `Show()`. The header needs `<QTimer>` and the member, and the constructor makes the timer single-shot and connects it with the timer itself as context, so the lambda cannot outlive the window. I probably also need to check that `FramePassed` makes the remaining interval positive whenever it returns false.

A test should pin down three things. Several `Show()` calls within one frame produce no paint until the frame ends. Exactly one paint follows the end of the frame. Updates are never left disabled once the burst has been shown.